The conformer generator lets amide C-N bonds twist, ring double bonds twist and substituents drift out of their aromatic ring's plane, because the distance bounds barely constrain torsions near 0 and 180 degrees. These groups should be held flat, with secondary amides held trans. A strained ring must not pay for this with bond lengths outside their bounds or with a wrong stereocentre. When holding does more harm than good, the conformer made without the holds should win. The step-by-step reference test must keep matching the pipeline bit for bit, including a molecule where that fallback is taken.

Today the reference `model` in this test walks the pipeline once. It builds the bounds with `build_bounds(mol)`, smooths them, embeds the molecule and mirrors it if more centres come out wrong than right. It then minimises against `conformer_field(mol, b, cs)`, keeps the best run and returns its `ConformerResult`. The kept run already carries a `violations` count in `ModelRun`, but the model drops it. The test then compares this result with `generate_conformer` field by field and exactly.

The pipeline is gaining holds. `build_bounds` takes options and can set secondary amides trans. `conformer_field` takes a `Holds` value and, with `Holds::All`, adds volume terms for amides, ring double bonds and aromatic substituents. These terms are weighted below the distance terms, but a strained ring can still be pushed out of its bounds by them. So the pipeline now makes one attempt with the holds and, when that attempt has a fault, a second attempt without them. It keeps whichever attempt has more centres right, or the same number and fewer bond violations. Because the test demands bit-identical coordinates, the model has to follow the same two attempts and the same choice.

I will turn the current body into an `attempt` function that takes the holds, passes `.trans_amides = holds == Holds::All` to `build_bounds` and the holds to `conformer_field`, and returns the result together with `kept.violations`. The new `model` runs the held attempt first. It returns that result when there are no violations and every centre is right. Otherwise it runs the plain attempt and takes it only if it is strictly better: more `chiral_ok`, or equal `chiral_ok` and fewer violations. Ties keep the held conformer, which matches `fewer_faults` in the pipeline. I still need to check that the pipeline's early-return condition is exactly this one: zero violations and all centres right.

There are edge cases. The pipeline has an `anything_held` check and may skip the held path when there is nothing to hold. In that case the holds change nothing in the field. The trans-amide option only touches amides that `planar_amides` finds, so the two attempts should probably produce identical results. The model would then keep the held one because the plain one is not strictly better, and it would agree bit for bit. The `retried` counter now adds up over both attempts. That is harmless, since the test only asserts it is positive. The empty-molecule and too-many-atoms paths in the pipeline return before any attempt, and none of the test molecules reach them.

I will give `model` a `plain_kept` counter that goes up whenever the plain conformer is returned. I will also add a strained bicycle, `ClC(C(C=C1)C2C1)=C2OP(=O)(OC)OC`, whose ring double bonds the holds should bend out of their bounds. With it, the fallback branch is actually exercised against the real pipeline rather than only being modelled.

The test should pin down three things. Coordinates, energies, iteration counts, gradient norm and convergence must match exactly for every molecule, held or fallen back. The existing mirrored and retried counts must stay above zero. And `EXPECT_GT(plain_kept, 0)` must hold, so that the suite fails if the chosen molecule stops exercising the fallback.